If the VTE library cannot be loaded, for example because the GTK4 build of libvte is missing or broken, the whole app aborts the moment the first terminal is created. It reports why and then ends the process. That is harsh, because everything else in the app works without a terminal. When VTE is missing, each terminal should show the reason in its place, ignore input, and quietly drop anything fed to it, while the rest of the app carries on. Edit menu commands should then act on that text like any other text, and nothing should crash.

Today VteFunctions::get() opens VTE lazily, and when the open fails it calls g_error, which ends the process. TerminalView's constructor calls vte_terminal_new unconditionally and parents the result, and feed, resize, size, the destructor and other members all assume terminal_ is non-null. Callers outside the view also reach into VTE directly. ContentView paints the background from vte_terminal_get_color_background_for_draw, and MenuBar calls vte_terminal_select_all on the view's terminal. The cause of the abort is therefore the loader's g_error. Once the loader records the failure instead and exposes it through failure(), every path that touches terminal_ has to tolerate null.

I'll keep the failure in the loader, tried once and remembered, so each new view can ask for it cheaply. The view needs to keep being a TerminalView and SessionTerminal, because the store owns one per session and reads grid and font size back. So I'm not adding a separate null object. Instead TerminalView holds a TerminalUnavailable child in a unique_ptr, and terminalWidget_ points at its reason widget so focus still has a target. The view's private shown() will return whichever child is displayed, for the measure and size_allocate overrides to use. resize stores the clamped grid in grid_ and size returns it. feed still updates modes_ and fedTail_ but skips VTE. The destructor unparents whichever child exists and only disconnects signals when VTE is present.

On the callers' side, terminalAround returns null for a view without VTE so the edit menu falls through to the text widget. Menu Select All should go through the view rather than VTE, and ContentView checks terminal() before asking for the colour. Other direct terminal() users still need a look. A test should force the failure and check that construction survives, size() echoes a clamped grid, and feed, paste and destruction don't crash.